The keyboard play controls have tests only for single keys taken one at a time. Nothing checks that a long, careless run of mixed keys leaves the game in a sound state. Such a run includes letters, arrows, Backspace, Escape, the function keys, digits, Page Down, Space and Return, some of them released only after a later snapshot. After any such run, no Piece may be lost or duplicated, the cursor must stay on a Cell where it may rest, and the screen must not be left. The check must hold on an awkward board with walls, void, fog, an earlier Piece and scrolling.

The existing KeyboardPlayTest cases tap one key and check one effect, such as F10 leading to kExitToPlayerMenu or F12 listing keys on the chat log. The handlers share state: the easel slots and bag, laid Pieces, the exchange token and the cursor. A bad interplay between them would only show up in sequences. I want a randomized but reproducible mash. It uses a fixed-seed linear congruential generator, so a failure reproduces exactly, and the assertions report the pass index.

The board needs to be hostile. I set a wall at one cell, void at another, and an already-placed Piece (code 9) at a third, and I hide one cell with kHiddenShade. The cursor then has to skip over non-resting cells and the conservation count has to include pieces on the board. The invariant is the count of bag[0] plus every slot that HoldsPiece plus every board cell that HoldsPiece, and it should stay equal to its starting value. After each step I also assert that CursorMayRest holds for the current cursor. I assert that Pass returns no screen change, which means keys like F10 or the exit control must stay out of the key list. On roughly three out of four steps the key is held across an extra Pass, since the code runs Pass between press and release whenever (seed & 3) != 0. That exercises press and release landing in different snapshots.

A mash can pass vacuously if it never actually lays Pieces or opens an exchange. So I count the passes where LaidPieceCount is positive and where exchange.activeToken is nonzero, and require more than 20 and more than 5 respectively. The thresholds will probably need tuning once I see the real counts. The cursor's direction indicator drawing is being adjusted alongside this, but that is only visual and the test does not cover it.